When a corpus is picked while another part of the program, or another program, keeps committing to it, the pick can stall and time out. It waits in growing sleeps and keeps missing the writer's brief free moments. Its own open reads on the file can also block the writer it is waiting for. Picks should get in promptly instead.

Today the busy handler behind connect_with_busy_timeout sleeps with sqlite3_sleep in steps from busyWaitStepMs, which grow from 1 to 100 ms, as SQLite's own busy timeout does. A writer that commits in a loop leaves only short gaps. A waiter sleeping up to 100 ms mostly misses them. I want the handler to take short random steps (busyWaitStep, returning microseconds) and sleep with std::this_thread::sleep_for, each step capped at the time left. The replacement wait's waitBeforeNextAttempt then moves to the same steps so that both waits behave alike.

The second cause is self-inflicted. The main window will keep its pick reads open in m_pickReads so that the tabs don't each meet the writer again. While those reads are open they keep that writer out. So when a wait begins (count 0), the handler calls endHeldCorpusReadsOf for the waited-on corpus. The header comment of connect_with_busy_timeout has to say both things. A test should check that a waiting thread's held read is closed once the wait starts, and that the timeout and give-up accounting are unchanged.